The control visitor on the module pages can't tell configuration fields apart from live data readouts. It also can't tell which channel a field belongs to. Every editable text or combo is reported the same way: a name and a caption. Anything consuming the visitor, such as config save/load or automated testing, has to guess from name prefixes like "txtParData". The analog output page, and the other module pages, should say per control whether it is a setting or a live value, and for per-channel controls, which channel.

Right now AnalogOutputPage::visitControls calls v.text and v.combo with a name (often built with Indexed(..., i)), a caption string, and the widget. Nothing else goes along with it. The per-channel loops know i, but that index ends up only inside the name string. That is why txtParData looks the same to a visitor as cmbUserRange or txtOutputClearValue, even though txtParData is a live data readout. I'll change the calls to pass a descriptor instead: Setting(name, caption) for configuration, LiveValue(name, caption) for readouts, and .ch(i) to attach the channel where one exists. Labels, frames and options keep their current calls.

Going through each caption and guessing from the name would just move the fragile prefix matching into every visitor. It's better for the page to state the role once. The same signature applies to every page (AI8, AI4, EC4, TC4, LNRIO1), so they all move together. Page-wide controls like CmbOutputHold get no channel, and neither do the LNRIO1 grid cells. The conditional branches (shape_.voltage, shape_.fVariant) stay as they are. A test should visit a page and check three things: each txtParData is reported as a live value carrying its channel, cmbUserRange/cmbInvalid/txtOutputClearValue are settings carrying their channel, and CmbOutputHold is a setting with no channel.